The level-of-service search analyses the whole network at every multiplier, even though the network's trees do not affect one another. It should be possible to analyse only some trees. `analyze` and `scenario_sample` should accept a `trees` list of tree indices, as `service_trees` reports them, and the search should narrow each condition's bracket tree by tree. Larger networks would then need fewer and cheaper analyses.

Right now this header declares the helpers the entry points share and the entry points in table order, ending the service group with `py_tools_service_pipes_below`. The search behind it works out crossing multipliers from samples that carry pipe regimes and the margins that switch them. I am moving to a bracket search in which each round asks for pairs of a multiplier and some trees. That means the scenario binder, which lives in another file, has to read an optional `trees` argument. Both the scenario entry points and the service functions will probably need the same reading of that argument, so I am declaring one shared converter, `convert_trees`, here rather than parsing the list inline. It takes a Python value and fills a `std::optional<std::vector<std::uint32_t>>`. None, or a missing argument, leaves the optional empty, which means the whole network. A list gives indices. Anything else returns false with TypeError or ValueError set, so callers only have to return nullptr. The header then needs `<cstdint>` and `<optional>`. `py_tools_service_pipes_below` gives way to `py_tools_service_trees`, and the module table has to follow.

I still need to settle the edge cases: non-list values, non-integer items, negative or oversized integers, and an empty list. How `sub_network` treats an index past the last tree still needs a look. Tests should pin down four things. `trees=None` must give the same result as omitting the argument. A single index must analyse only that tree. A wrongly typed argument must raise TypeError, and a negative index must raise ValueError.